Every edit to a score that has dancers copies all of its notes into each dancer's motion request, so one small edit on a long chart costs a copy of the whole note list per dancer. Regeneration should hand over only the notes an edit may have changed.

Right now CPlayer::Regenerate builds MotionInput by reserving m_score->notes().size() and pushing a copy of every note. It then passes the input to m_worker.Request. The worker is being changed to keep its own latest note list. It now takes a keptNotes count and replaces its notes from that index on. So the player should no longer walk the score itself. Regenerate will take a NoteChange, move change.notes into input.notes and forward change.kept to Request.

The score side computes that change from its tracker in UpdateLength. It moves the change into the last player and copies it for the others. If a Regenerate throws, it invalidates back to zero. That matters because Request throws InvalidArgumentError when the worker holds fewer than keptNotes notes, and that dancer would otherwise miss the change. The header comment and signature of Regenerate need the same update. A test should check that after a mid-chart insert the worker ends up with the same notes as the score, and that a failed request leads to a full resend on the next edit.